Lexing an input that contains no escapes and produces no error messages should not allocate anything for the lexer's store of owned texts, which today it still seems to do. Tokens that point into those owned texts must stay valid while later ones are added.

The lexer keeps texts that are not slices of the input, such as resolved string literals from scanString and error messages passed through keep(), in a std::deque<std::string>. Tokens hold string_views into those strings. A deque keeps references stable on emplace_back, which is why it was chosen. But a default-constructed deque probably allocates its bookkeeping up front in common implementations, so every lexer pays for it even when it never stores anything. A vector is no alternative: reallocation moves the strings, and short strings keep their characters inline, so the views would dangle. A node-based std::forward_list allocates only when a text is stored and never moves a stored string, so the inline buffers stay put too. It is also smaller than std::list.

A forward_list has no emplace_back. Both callers, the startResolving lambda in scanString and keep(), must switch to emplace_front, which returns a reference. That is fine if nothing depends on the order of owned_, though any iteration over it is worth a check. A test should lex many literals with escapes plus some errors, and then check that the views from the earliest tokens still read correctly. If the project has an allocation-counting hook, a second test should confirm that an input without escapes allocates nothing for this store.